Importing highlights from a file misbehaves on some inputs. Pointing the highlights option at a FIFO, a device such as /dev/zero, or a directory should fail at once with "Unable to read <name>"; today it can hang or keep reading. A very large highlights file is also decoded whole and split into every line before the highlight limit is checked, so memory grows with the file rather than the limit. Import should read the file the same way other inputs are read, stop at the limit, and still report "Too many highlights in <name>".

Today ImportFromFile opens a QFile and calls readAll, with no check of what kind of file it is. Then it decodes the entire byte array through DecodeText, splits it with HighlightLines, and only then adds lines one at a time until the list reaches kMaxHighlights and throws. A device or FIFO is read as if it were a regular file, and a huge file is held both as bytes and as a full decoded string list. I'll switch to the shared whole-file reader from SaveFile.h, which probably refuses non-regular files, so the read error here matches the other readers. That also lets me drop the QFile include.

Rather than decode the whole text, I'll walk the raw bytes. I strip a leading UTF-8 BOM, cut at the first 0x1A, and split on CR LF, lone LF or lone CR. A trailing line end does not produce an extra empty line. Each line gets decoded on its own, and I stop as soon as one more line would pass the limit, so at most the allowed count is ever built. I still need to check that this matches HighlightLines and DecodeText on blank lines, BOM and EOF handling, and per-line decoding, since a per-line decode must agree with the whole-text one.

The lines collected go into the list in one addAll, and then the too-many error is thrown. The list still ends up filled to the limit, as before. Tests should pin down refusal of a FIFO, /dev/zero and a directory with the exact message, CR-only and mixed line endings, BOM and 0x1A handling, a file with exactly the limit passing, and one more line throwing.